The plugin's processing path runs only the portable scalar code, even on processors that could run a faster both-channels kernel. That kernel needs scratch memory for each chunk's chain outputs. The host-facing float and double processing calls should hand it that memory, so audio-thread processing can use the fast path where the processor supports it.

Right now Tovrel::processReplacing and processDoubleReplacing first check usable(inputs, outputs). They then call dsp::processFloat or dsp::processDouble with signalState_, the sample rate, the parameter snapshot from readParameters(), the buffers and the frame count. The vector kernel fills a per-chunk buffer with both channels' chain outputs, and the output stage reads them back. So the processing entry points now also take a Workspace. The plugin has to own one, so I'm adding a dsp::Workspace workspace_ member next to signalState_ and including its header. One alternative is a workspace that each call allocates itself. That would mean allocating on the audio thread. Another is a static shared one, which would clash when several plugin instances process at once. A member per instance avoids both.

The workspace holds nothing between calls, so it needs no reset or chunk-state handling. The test helper Stereo and the benchmark each get their own workspace, and both call the new signatures. Tests should pin down that output with the kernel matches the scalar path bit for bit, in both float and double precision, including chunks that hit special values and fall back to the scalar path.